The firmware catalogue commands (fetch_firmware_catalogue, release_channels_status, set_beta_releases, download_firmware) get everything they need by reaching into the whole application state through the command context. That ties this module to the app state header and makes the commands awkward to set up or test on their own. The same decoupling is under way for the server, shares, stats and pedal commands. I want the firmware catalogue commands to depend only on the server, release-channel and firmware state they actually use, and to behave exactly as they do now.

Right now every handler registered by register_firmware_catalogue_commands calls context.state() and picks a member off it. fetch_firmware_catalogue takes a core::AppState& and reads state.server, state.channels and state.firmware. release_channels_status and set_beta_releases read context.state().channels. download reads context.state().firmware but also needs the context itself to open the onProgress channel. Because of this the file includes app/app_state.h, and the module is coupled to every other part of the application held in that aggregate.

The cause is structural. The registration function takes only the registry, so the only way a handler can reach its collaborators is through the context at call time. To break that, the registration function has to accept the pieces it uses: a services::ServerState&, a ChannelsState& and a FirmwareState&. The handlers then capture those by reference. This is the same pattern already being applied elsewhere. register_server_commands takes a ServerState&, the stats and shares registrations take their state directly, and add_pedal_command takes a PedalAccess. Following it keeps the codebase consistent. I could instead keep passing the context and add narrower accessors to it, but that still routes everything through one god object and does not remove the include, so I don't take that route.

fetch_firmware_catalogue becomes a function of the three states instead of AppState. Its body changes only in where the members come from. It still gets the address from server, still loads the rollout and reads rollout_number and beta from channels, and still calls set_offered on firmware. The failure paths stay the same: no server address, catalogue error, and failed_to_lock_state. download keeps the context parameter because it still needs context.channel for progress, and it also takes the FirmwareState to pass to download_firmware. Because download now needs an extra argument, it can no longer be registered as a bare function pointer. It gets wrapped in a lambda that captures firmware.

The lambdas capture by reference, so the referenced states must outlive the registry, or at least outlive any command dispatch. That is presumably true if they are members of the same long-lived app object, but the caller that builds the registry still needs checking to confirm it. The header for the registration function has to include the firmware state, release channels and server headers so the new signature is self-contained. It no longer needs anything from the app layer. Every call site of register_firmware_catalogue_commands must be updated to pass state.server, state.channels and state.firmware. That call site is probably in the app setup code that wires all the registrations together.

Edge cases are mostly unchanged. The "No VKT server" failure still fires when server.address() is empty. The expiry warning and the beta flag in the result still come from the same sources. Handlers that no longer use the context simply leave that parameter unnamed.

A test should now be able to build a registry with standalone ServerState, ChannelsState and FirmwareState instances, without a full AppState. It should check three things. release_channels_status reports available true along with the current beta flag. set_beta_releases changes what release_channels_status reports next. fetch_firmware_catalogue fails with the no-server message when the server has no address. For download_firmware, a test should confirm it still sends progress through the onProgress channel.